Some tests check the wrong things. One re-parses every sample file's gpx tag with regular expressions to check creator and version. Another subclasses WayPoint just to count destructions. Both should go, with the attribute checks kept as plain known values.

The destruction test derives CountedPoint from WayPoint and overrides its destructor. It builds three tracks of four points, then checks that the live count is 12 inside the scope and 0 after it. That only works while WayPoint has a virtual destructor and can be subclassed, so it ties the test to that detail. Since Track and Gpx take ownership through std::unique_ptr, the check mostly tests the standard library. I'll delete it along with its anonymous namespace and counter. Whether WayPoint still needs to be polymorphic is a separate question that probably needs a look.

The creator and version test in the other file does its own parsing with std::regex, so a parser bug and the same mistake in the test could agree. I'll replace it with fixed expectations in KnownFacts. The GPSBabel sample has a known creator string and version "1.0". The BOM file has no version attribute, so it should yield an empty version, which covers the missing-attribute case.